Opening a large spreadsheet workbook (xlsx or ods) can take a long time, and the reading can already be stopped from another thread. What is missing is any way for that other thread to know how far the reading has got, so a display can only show an open-ended wait. The wanted outcome is a byte count that grows as the file is read, counting reads of the workbook's header too, and that a display on another thread can poll safely. Callers that don't need it should see no change.

Today ReadingWork holds a step counter, which tests compare with the file's size, and an optional pointer to an atomic stop flag. WorkbookSheet's constructor takes only that stop pointer, and OpenWorkbook passes it through XlsxSheetOf or OdsSheetOf. Nothing reports position. Finding the header may mean reading the whole file, and that happens inside construction, so progress has to be reachable before OpenWorkbook returns. A getter on the returned sheet would arrive too late.

So I am mirroring the stop flag. I add a caller-owned ReadingProgress, an alias for std::atomic<std::uint64_t>, and keep a nullable pointer to it in ReadingWork next to Stop. The base constructor takes both pointers. OpenWorkbook gains a defaulted progress parameter, so existing callers still compile. Because the value is "the furthest so far", the readers probably should only raise it and never lower it, even when they seek backward in the archive. WorkbookFromBytes is for tests and fuzzing, so it keeps its signature and passes nullptr. The constructor is no longer marked explicit; with two parameters that only matters for copy-list-initialization.

OdsSheet and its OdsSheetOf factory take the new pointer and hand it to the base. XlsxSheetOf needs the same change. The code that advances through entries and XML still needs a look, to find where it can store the byte offset after a null check. A test should open a real file with a counter and check three things: the counter grows during header reading, it never decreases, and it ends at no more than the file's size. Passing nullptr must behave exactly as before.